Opening an image as a new painting, or loading a tracing image, gives the user no sign that work is under way. A large picture can take a noticeable moment to decode and convert, and the window just sits there. Both commands should run under a progress indicator. Importing an image as a painting should appear in the regular progress pane, titled with the usual "opening" text. Loading a tracing image should appear in the busy pane, without a title. Both should count to a total of 100. A test should hold this behaviour in place.

Today the file-command tests cover what the image commands produce: the project size, the canvas width, the answers to the file prompt. None of them checks whether any progress is shown while `NewPaintingFromImage` or `LoadTracingImage` run, and the commands probably do not create a progress object at all. The fix belongs in the command code. Here I want a test that pins down the visible result so it cannot quietly regress. The app already announces each progress object as it is created through `kMsgProgressCreated`, with the `tCProgress` as the argument. A listener added with `app->AddListener` can record each progress object's total, title and context without reaching into the commands.

I'll write a small `tCCmdTarget` subclass next to the test fixture. Its `OnNotify` converts the argument with `FromMsgArg<tCProgress>` and stores `GetTotal()`, `GetTitle()` as ANSI, and `GetContext()`. The test writes a 20 by 30 picture and answers the file prompt with it twice. The first answer feeds `NewPaintingFromImage(true)` and the second feeds `LoadTracingImage()`, and both calls must return `kResOk`. Then the test removes the listener. That keeps any later progress, such as teardown, out of the record.

For the check I match loosely with `std::any_of`, which needs `<algorithm>`, rather than requiring an exact sequence. The commands may legitimately raise other progress objects along the way, and ordering is not what matters. The expected title comes from the string table via `kStrProgressOpening`, so the test does not hard-code text that could be localised. The assertions are a total of 100 with that title in context 0 for the import, and a total of 100 with an empty title in context 1 for the tracing load. That matches the progress pane and the busy pane respectively.